Relaying a message costs too much log writing. Every commit sends each changed page to the write-ahead log whole, and a message's delivery and acknowledgement records fall on scattered pages. Cut that cost, keep existing database files working, and still count each receipt type once per recipient, whatever became of the queued frame.

Today the storage keeps SQLite's default page size. A relayed message touches a few entries in delivery and acknowledgement records whose keys follow no order, so each touched page is likely a different one, and each goes to the log whole. I set a small page size, kPageSize at 1024, so those writes shrink. A log cannot change the page size, so an existing file is switched out of WAL mode and rebuilt with VACUUM. The page size has to be set before auto_vacuum, or it is not taken.

I also plan to let the queued message frame stand as the delivery record, with a sender column taken from the frame's "sender_pk". The header needs queuedSince, which finds when that frame was posted, and keepDeliveryRecord, which probably writes a real record once the frame goes. The test must pin down three things. An acknowledgement counts once while the frame is queued, after it is removed, and after a failed unit rolls back. recipientsOf still answers. expireBefore removes both records.